The kernel relay copies every piece of the CAM kernel's output through a userspace buffer before sending it to the client. For large outputs that is wasted copying. Also, the kernel stalls whenever the small default pipe fills while a slow client catches up. Output should go from the kernel's pipe to the client's socket without passing through the server process. The existing byte counters, timeouts and error behaviour toward a vanished client must keep working.

Today `KernelRelay::relay` waits on the output handle, reads up to 64 KiB into a heap buffer with `stream_->read`, and hands that to `connection_.sendText`. On Linux, splice can move bytes from a pipe into a socket directly. I want a socket-level operation that takes a pipe's read end and a size and returns the number of bytes moved, or 0 when the pipe is empty and has no writer. It should count the bytes in the socket's `bytesWritten` and in the pipe's `bytesRead`. It should retry on EINTR. A would-block error can only come from the non-blocking socket, because the pipe end is blocking, so in that case it waits on POLLOUT, marks a send wait, and retries. Every other failure goes through `transferError` and `raiseStreamError`, as send does. Unlike send, splice has no MSG_NOSIGNAL, so a reset peer would raise SIGPIPE. The guard class that output_stream.cpp keeps privately has to move into a shared header so this code can use it. To make it usable without the `brokenPipe()` call, its destructor probably needs to take a raised SIGPIPE off by itself.

`Session` gets a thin wrapper. The relay raises `EndOfStreamException` when the splice returns 0, and it enlarges the output pipe to 1 MiB so the kernel keeps running while the client lags. A test should splice a pipe holding more than 64 KiB with its writer closed. It should check that each step is at most the size asked for, that the bytes arrive intact and in order, and that both counters match the total. A second case should splice into a reset connection and expect code 10054, no end-of-stream, and no SIGPIPE.